A websocket handshake that passes our own checks is sometimes still refused by the websocket library, which answers with its own response instead of ours. The library applies stricter rules of its own: it wants HTTP/1.1 and a Host header, the version exactly "13", and it reads only the first line of a repeated header. Our checks also miss tokens that sit in a second Connection or Upgrade line. I want our checks to be the only judge of a handshake. A request that passes them should be upgraded, and one that fails should get our status and both bodies.

Today AcceptWebSocket takes the parsed BeastRequest as well as the Context. It checks the Connection, Upgrade and Sec-Websocket-Version headers with HasToken on the string from c.GetHeader, checks the method and the key, and then calls s.accept(req, ec) with the original request. The result is two layers of validation. Ours runs first and refuses with Refuse, which produces our status and text body. Beast's runs second, inside accept, and has its own rules. If beast rejects, the client gets beast's answer and we only see the error code. A client can send a request we consider valid, such as HTTP/1.0, no Host, a version list like "8, 13", or the upgrade token in a second Connection line, and still get refused in a format we don't control.

Our own check has a gap too. GetHeader hands back a single value, probably the first line. HasToken therefore never looks at the other lines of a header that was sent more than once. I'll change HasToken to take the Context and a header name, walk c.Headers(), match names case-insensitively, and split each value on commas, trimming spaces and tabs. A small EqualFold helper keeps the case-insensitive comparisons in one place.

To keep beast from overruling us, I won't hand it the client's request. I'll build a minimal bhttp::request<bhttp::empty_body> that is sure to pass beast's checks: GET, HTTP/1.1, a fixed Host, Connection "upgrade", Upgrade "websocket" and version "13". It also carries the two things beast actually uses to build the response, the Sec-WebSocket-Key and the extension offers. I could instead normalise the original request in place, but the original still carries every oddity beast might object to. A fresh request that contains only what beast needs is simpler to reason about. Since nothing else from the original request is used, the BeastRequest parameter goes away, and the declaration in the detail header and the call site in the server have to follow.

Extension offers can arrive across several Sec-WebSocket-Extensions lines, and beast would only read the first. I'll join all non-empty lines with ", " so that permessage-deflate offers on later lines still count. A single field in beast's parser holds at most 64 KiB, so I cap the joined string at kMaxFieldSize, set to 65000. Once the next line, plus two bytes for the separator, would pass the cap, I stop, and later offers are simply not considered. That is acceptable, because extension negotiation is optional. Empty values are skipped so they don't leave stray commas. If nothing is collected, the field is not set at all.

The key is copied with GetHeader. Our check has already confirmed it is Base64 for 16 bytes, so beast's check on it should agree. The decorator that adds our response headers is unchanged. Any error beast still reports after accept comes back prefixed with "websocket: ", as it does now.

Tests should send handshakes byte for byte and pin down the verdicts. HTTP/1.0 and a missing Host should upgrade. The upgrade token in a second Connection or Upgrade line should upgrade. A version list that contains 13 should upgrade, and one without 13 should get 400. A non-GET method should get 405, and a bad key 400. Every refusal should carry both bodies.